Sort by Date Taken reads every file's date on the UI thread, so a long list freezes the window. A named pipe nobody writes to can hang it for good. The dates should be read without blocking the window, which shows it is busy meanwhile. A sort the user asks for later should replace the date sort.

Today sortRows handles DateTaken inline. It saves the cursor, sets a busy cursor, calls list->reorder(OrderByDateTaken(list->paths())), then restores the cursor. All of that runs synchronously, so the event loop never turns while every file's date is read. The busy pointer may never even be drawn. I want the DateTaken case to hand off to a sortByDateTaken member and return at once. That member records the job in dateSortJob_, saves cursorBeforeSort_, and applies the order when the dates arrive. Rows may change in between; per the new header comment, the dates are then read again for the rows as they are.

The main edge case is a newer order. If the user picks Name or Reverse while dates are still being read, a late result must not overwrite it. So before the switch, any kind other than DateTaken calls endDateSort, which ends the pending job and probably restores the cursor. The isBusy and rowCount guards stay in front of everything. A test should pin down several things. Sorting returns with the order unchanged and sortingByDate() true. The rows take their date order once the dates are read, and rows added meanwhile are included. A later Name sort wins over the pending date sort.